When a PDF list item or numbered heading is converted to Word, its marker loses the face it was printed in. For example, a bold 12-point heading "2.1.3 Language objects" gets a plain, default-sized "2.1.3". The marker should keep its printed face, size and colour so the heading looks like the source.

Today the Paragraph struct records a list's kind, level, marker text and number, but nothing about how the marker looked. MakeParagraph strips the marker characters off the first line, so the marker's font is dropped. On the Word side, ParagraphXml emits numPr and Word draws the number in the paragraph mark's face. No rPr is written in pPr, so Word falls back to defaults. I'll add a FontStyle field next to list_marker. MakeParagraph fills it from the runs built over the first line's leading chars, up to the marker length. ParagraphXml then writes those properties as the paragraph mark's rPr. This is the place Word actually reads the marker's face from. Styling the first run wouldn't reach the marker.

Edge cases: a paragraph with no numbering must not get a mark rPr even if the field happens to be set. A zero size means the face is unknown, so it should be skipped too. The tests should check three things. A bold 12-point numbered heading keeps bold and size 12 through layout. The emitted w:sz for a 13-point marker is 26. A plain paragraph gets no mark rPr.